Counting instruction classes across a whole image runs on one thread today, so large images take far longer than they need to on a multi-core machine. The count should use every core by default, and callers should be able to choose how many threads it uses. Stopping and progress reports must keep working.

Today CountClasses walks the rows from start to finish in steps of SliceRows. Before each step it checks the stop token, calls CountClassesIn to add into a single ClassCounts, and reports progress as rows done out of the total. That is serial, and nothing in the count needs it to be. Every counter can be summed, so I can cut the rows into slices, give each slice its own ClassCounts, and add the parts together at the end. The region-boundary scans, FindStrings and ImageHash are moving to the same shared slice planner and runner in slice_scan, so I use it here too instead of writing a thread pool just for this count. Each slice still goes through CountClassesIn in steps of SliceRows, so stop checks and progress reports keep their present granularity.

I cut slices at multiples of 64 rows. I think that keeps word-aligned handling inside CountClassesIn from straddling a slice edge, though that needs a look. The existing overload keeps its signature and forwards with default SliceOptions. A new overload takes the options, which is why this header includes parallel_slices.h. When stopped, the result is a partial sum, as it is now. A test should check that one thread and many threads give the same counts, including a row count that is not a multiple of 64, an empty image, and an early stop.